PolygonBands::sameGeometry is supposed to agree with builtFrom: an unchanged copy of the polygon that the bands were built from should match. When the polygon has a NaN coordinate, it reports a mismatch against its own copy, because NaN never compares equal. The check should treat identical stored values as matching, NaN included.

Right now sameGeometry compares the vertex count, then the four box edges with ==, then each vertex's x and y with ==. Because NaN != NaN, a polygon with a NaN coordinate never matches the bands built from it, and neither does a plain copy of it. builtFrom still returns true for that copy, since it compares only revisions, so the two checks disagree. The comment in the header says builtFrom stands for sameGeometry. I want to compare the stored doubles bit for bit by std::bit_cast to std::uint64_t, wrapped in a small lambda used for both the box fields and the vertices. That needs <bit> and probably <cstdint>.

Bitwise comparison has one side effect: +0.0 and -0.0 now count as different. That fits "exactly the vertices this was built from". The header comment should say "bit for bit". The test should build bands from a polygon with a NaN y and expect builtFrom and sameGeometry to both be true for its copy. It should also check that the original bands still reject the broken polygon.